The calibration entry points still open an `AlignedAllocations` scope around their work. While open, it forces 64-byte alignment on every heap allocation the calling thread makes, caller code included. Results should be repeatable without reaching into the caller's allocations, so intrinsic and extrinsic calibration should run on the ordinary heap and still match the library bit for bit.

Today `calibrateIntrinsic` opens an `AlignedAllocations` guard named `repeatable` right after checking its arguments. It does this before deciding between the sparse and library solvers. `calibrateExtrinsic` opens one too before estimating the pose. The guard's own test shows what it does: it is thread-local and nestable, and while any instance lives, every `new` on that thread comes back 64-byte aligned. Its purpose was to make the library's results independent of where work arrays land. There is already a test, `RepeatsToTheLastBitWhateverTheHeapHolds`, that checks the library solver repeats exactly whatever the heap holds. So the guard is probably redundant, and it reaches into allocations that are not ours. I could keep it only around the library path, but that keeps the dependence I want gone. I would rather drop it from both functions along with the include.

Test code must follow. The auto-solver test that compares against a direct library calibration also opens a guard named `alike`, and that should go so the comparison runs on the plain heap. The guard's own alignment test goes with it. Whether the header and its allocation hook can be deleted, or are used elsewhere, still needs a look. The tests that must hold are the bit-for-bit match with the library's defaults at 40 views or fewer, and repeatability across heap states, both without any guard.